Trailing comments in the FTDI backend sources are aligned inconsistently. The gaps are uneven, the widths differ between neighbouring lines, and some long statements are wrapped by hand while others are not. The header, the libftdi backend and the simulated bus should share one formatting style, so that diffs stay small and reviews focus on behaviour.

In the header, the trailing comments on kTextSize and kUserAreaSize start at the same column, but the one on kUserAreaMinimum starts three columns later. The namespace-closing comment sits a single space after the brace. The sibling sources have the same problem. The Board and Bus member comments are mostly aligned, but a few lines, such as pinMask/pinMode and areas, start several columns further right than their neighbours. Calls like AttachLocked's signature, the SerialOf/strncmp condition and the Control call in WriteUa are hand-wrapped, even though they fit within a wider line limit. The cause is that no agreed style is applied. I'll apply one consistently rather than hand-tune each file: trailing comments get at least three spaces and are aligned within each block, the closing namespace comment gets three spaces, and the longer line width lets short wraps be joined.

This is whitespace only. No value, name or condition changes. In the header, the constants keep 64, 64 and 10, and the comment text stays word for word. A build plus the existing tests is enough to check it, and comparing with whitespace ignored should show no difference at all.